Renaming a department rewrites the Department column of the KeyUsers and Patterns tables with hand-written SQL instead of each table's own row writer. That leaves a second path for writing key-user rows beside the one meant to own them. Key-user rows should be written only through that one place, and it should be able to change just some fields. The department code must be able to use it without taking in all of the key-user list code.

Right now this header holds the KeyUser struct along with keyUserColumns, keyUserOf, keyUserValues, insertKeyUserRow and updateKeyUserRow. Their definitions sit next to the list-mode code and call insertRow and updateRows. The only update writes every column but SystemNumber. Departments, though, does not use it. Its rewriteDepartments template builds "UPDATE %1 SET Department = ? ..." itself for both Patterns and KeyUsers. A whole-row update would not do there, because the rename only knows the department and must leave every other column as stored. So I am moving the key-user row type and its writers into a header of their own, shell/KeyUserRow.h. That header gains a field-selective writer, updateKeyUserFields with a KeyUserField enum, on the lines of the selective writers the door and history rows are getting. Departments can then include that header instead of this list header, which probably also keeps the two from including each other. This header includes the new one, so code that already uses KeyUser through it keeps compiling. The definitions leave this file, and so does its RowWrites include. Whether that include is still needed elsewhere, and whether every caller of insertKeyUserRow and updateKeyUserRow still resolves, needs a look.

rewriteDepartments becomes generic over a writer that is handed the tail and its bound parameters. Thin wrappers supply updatePatternRows and updateKeyUserFields, each with only the Department field named. A test should show that renaming a department changes Department on exactly the matching rows of the system in both tables. It should also show that the other columns of those rows, and the rows of other systems, are left untouched. Finally, reading a key user back with keyUserOf should still give the same values after the move.